Pickups have their own sprite, yet it is a duplicate of the ball picture. Loading and keeping a separate pickup bitmap wastes start-up work and memory. Pickups should draw with the shared ball picture, tinted as before, and the rendering test fixture should stop creating a sprite the game no longer has.

Today the test fixture's SetUpTestSuite creates a separate pickupSprite from a 64×64 solid image, and TearDownTestSuite destroys it, next to ballSprite. In the game, CPickup::Draw and the symbol pass in DrawPickups draw pickupSprite. DecodedPictures also carries a separate pickup image. The new header comment says pickups, snake blocks and bonus halos all draw the ball picture, tinted. So the pickup sprite can go: both pickup draw calls switch to ballSprite, and the pickup image leaves DecodedPictures. The decode and upload code probably still reads a pickup file and needs a look.

Once pickupSprite no longer exists, the fixture's references to it will not compile, so they have to go. The fixture already creates ballSprite with the same solid image, so the tests still have everything pickups need. The setup and teardown otherwise stay as they are. The draw tests should still cover pickups, with symbols on and off, now drawing through ballSprite.